Two copies of the game can share the same data.dat. A copy loads the leaderboard when it starts. If it later records a new high score, it writes its own stale table back over the file. Any rows another copy saved in the meantime are lost.

A new record should be placed into the table as the file holds it at that moment. The leaderboard window should then show that merged table, so no one's score is silently overwritten.

Today EnterPXB does the placement itself. It computes the place with PlaceFor, shifts the rows of the in-memory `list` down from that place, and writes the new row there. It then hands the whole table to LeaderboardHost::Save, which for Qt is just SavePXB. The `list` was read once, earlier. Anything another process added to data.dat since then is overwritten by that save. Merging in EnterPXB against a fresh read is not enough on its own. The read-insert-write sequence has to be done as one step, under a lock, or two copies can still race. So the host interface changes from Save(list) to Store(entry, list). The host gets the new row and is told to make `list` whatever table results. The Qt host calls AddPXBEntry, which rereads under the data.dat lock, inserts, saves, and updates `list`.

PlaceFor moves out of this header, beside the file functions, along with the row insertion, because the store path needs them. EnterPXB still uses PlaceFor to decide whether to offer a place, and to name that place in the offer. It then builds a PXBEntry from FitPXBText of the name and today's date. If the save fails, SaveFailed still runs and the leaderboard is still shown. Per the header, `list` holds the entry as inserted in that case. The comment on EnterPXB needs rewriting to say the host places the row into the table as the file holds it now.

The test fake must implement Store. It should insert in memory when it has no path and call AddPXBEntry when it has one. A test should pin down that a row written by another copy survives the new entry.